The check for whether a file has changed looks only at size and modification time. A file replaced by a rename, or rewritten and then given back its old size and timestamp, passes as unchanged. We need reliable detection that the file at a path is still the same file in the same state.

Today TFileVersion holds only Size and ModifiedNs, and FileVersionOf fills them from stat. Two versions compare equal when those two fields match. That equality can be fooled. Another file can be renamed over the path with the same size and mtime, or a tool can write the file and then restore its modification time. Both cases read as "unchanged". The structure already stands for the file at a path, so the fix belongs in the version itself and not in each caller.

I am adding the device and inode, so a different file at the path no longer matches. I am also adding the change time (st_ctim) in nanoseconds. A rename or a write updates it, and no tool can put it back. operator== compares all five fields.

For a file that cannot be read, or for a directory, every field stays -1, so two unreadable versions still compare equal. That behaviour should be checked at the call sites.

Callers probably store versions and compare them later. I still need to look at whether any of them serialize TFileVersion or build it by hand, because those would need the new fields.

Tests should pin down three things. Replacing a file by rename with the same size and mtime makes the versions differ. Restoring the mtime after a write still makes them differ. An untouched file compares equal.